When several page elements match what a person says, the page model's "clearly ahead" ranking still leaves some cases ambiguous or wrong. Text the page itself gives as a name should beat a label inferred from position. A drawn button nested inside its own wrappers should count as one control, not several. A whole-word match should beat the same letters buried inside a longer word. Without this, the user is asked to choose when the answer is obvious, or the wrong element wins.

The ClearlyAheadByWhatAPersonReadsFirst test already pins down a few tie-breaks: a nav link and a main link both named "Books", where the second (index 1) wins, and "E-mail" against "Email me" for "e mail", where the first (index 0) wins. I am adding four more cases to the ranking. The first is an aria-label against a "_label" source, both reading "Search". The page's own aria-label is authoritative, and a position-guessed label is only a fallback, so the aria-label should win. The second is "Place order" on /div[1], /div[1]/span[1] and /div[1]/span[1]/span[1]. That is one drawn control, and the outermost, /div[1], should be the single answer.

Nesting has to be decided by path segments, not by plain string prefixes. /div[1] and /div[10] share a prefix as strings, but they are siblings, so "Go" on each must stay a tie at {0, 1}. The last case has "go" appearing only inside "Django" and as a whole word in "Go now". The whole-word match should win. I also need to confirm that the existing "e mail" case still passes under this word-boundary rule. The ranking code elsewhere probably needs changes to cover each of these cases, and the test pins down all four.